Tests keep their own small helpers for placing files in the program folder: a grade or save file from bytes, a copied save fixture, a locked puzzle bank. These are repeated across test files, and some skip failures silently. The test folder should offer these steps itself so every test sets up files the same way and can check that setup worked.

Today the program-folder test helper only hands out paths (path, file, fixture lookups). The game tests define their own writeFile, which uses QVERIFY inside a void helper, so a failed write only returns from the helper and does not stop the test. The continue tests add a copyFixture that removes the old file and then copies the fixture. Bank setup probably needs BankBuilder and ModuleGetNumber::bankPassword in each test. I'll make put and putFixture members that return bool, so callers can wrap them in QVERIFY. Both create the parent folder first. putFixture removes the existing file first because QFile::copy won't overwrite. putBank returns nothing and lets AdoError propagate, since BankBuilder::write already throws. bankFile names the problem/problem.dbs path once. The tests then drop their local helpers and stop including ModuleGetNumber. A test should pin down that put replaces an existing file and creates missing folders.